Looking up the procedure that holds an address re-searches the whole block-range index on every call, even when callers walk addresses in ascending order. Walks like that should get cheaper, while lookups in any order, including jumps back or far ahead, keep giving the same answers as before.

Right now ProcBlockIndex::Find first checks entries_ for an exact hit. If that misses, it runs std::upper_bound over segments_ to find the first segment starting above the value. It then steps back one segment and checks the value against that segment's end. Each miss therefore costs a full bisection, although consecutive queries usually land in the same segment or the next one. My plan is to remember where the last answer fell, in a cached position nearby_. If the new value is not below the start of segments_[after - 1] and not at or past the start of segments_[after + 2], I step forward from there. In any other case I fall back to the same upper_bound bisection.

I am not scanning forward without limit, because a large jump ahead would turn that into a linear walk. A cached position above n has to be clamped. The case after == 0 still returns nullptr. Exact hits in entries_ return early and leave the cache as it is. Because Find is const, nearby_ probably has to be declared mutable in the header. Whether the index is shared across threads then needs a look. The test should check ascending queries and the same addresses shuffled, in both cases against FindByName, so that backward steps and big jumps give the same answers as before.